Two things in the message queue do not match what a Windows program expects. Key messages always arrive as WM_KEYDOWN or WM_KEYUP. Alt, keys pressed while Alt is held, and F10 should arrive as system keys, with the Alt context bit set in lParam. When Control is also held (AltGr), they should stay ordinary key messages. Separately, the virtual clock moves while a program does real work between peeks, such as drawing line by line. It should move only when the program is actually waiting, so game timing under the headless driver stays deterministic and faithful.

The queue test for keys today expects the message to be WM_KEYDOWN when the key goes down and WM_KEYUP otherwise, and it compares the whole lParam, but only in rows without Alt. That leaves Alt handling unchecked. A real Windows program that reacts to WM_SYSKEYDOWN, or that leaves it to DefWindowProc, never sees Alt, Alt+letter or F10 the way it would on Windows. The expected behaviour is that Alt itself, any key pressed while Alt is down, and F10 become WM_SYSKEYDOWN or WM_SYSKEYUP. While Alt is down, bit 29 of lParam is set, which is why the Alt rows carry 0x2038 and 'A' carries 0x201E. The Alt release comes as WM_SYSKEYUP with 0xC0380001.

The AltGr case matters just as much. Control followed by Alt, as a keyboard layout produces it for AltGr, must not turn 'Q' into a system key. 'Q' still carries the context bit, 0x20100001, but arrives as WM_KEYDOWN, and so do the Alt press and release under Control. Since held modifiers carry from one row to the next, I order the cases as a sequence and say so in a comment. I also add the expected message per row instead of deriving it from the down flag, and I print the key code on a mismatch so a failing row is easy to find. The test now names VK_MENU, VK_CONTROL and VK_F10 in the platform namespace, so those constants need to be reachable there. The SDL key mapping that produces them is moving into its own header, and I need to check it still maps both Alt keys to the same code.

For the clock, the backend interface is changing. Idle no longer receives a count of empty peeks, only the next due time and whether the program is waiting. ReadClock takes a flag, and a Busy hook appears. The SDL backend drops its own busy-peek threshold and implements Busy as a no-op. That moves the decision of whether a peek is a wait out of each backend and into the queue, so the headless virtual clock and the real one follow the same rule.

The rule I want to pin down has three parts. A program that does work between peeks, like a line loop taking and releasing a DC, is not waiting, and its peeks cost no virtual time. A program that keeps doing that without end must still make progress, though, or the clock never moves. So past some long run, here after the 1000 working lines, each further peek costs a millisecond. Separately, a few empty peeks in a row, with no work between them, are still a program between two steps. Three of them leave the clock alone, and the fourth counts as a wait that advances the clock to the next idle message.

The test starts from a known point, mid-wait just after the second idle WM_NULL has been taken, with a bounded loop so it cannot hang. It then checks four things. The clock does not move over the 1000 working peeks. It moves by exactly one after the 1001st. It stays put over three empty peeks. It lands exactly on start plus 20 after the fourth, matching the 20 ms idle cadence the previous test already pins.

An edge case I still need to check is that GetDC and ReleaseDC actually count as work for the queue. If only drawing counts, the loop would look like empty peeks and the clock would jump early. Whatever marks the program as busy also has to reset the run of empty peeks, which is why the three-then-fourth check comes after a working peek.